On the time and date page, when neither the time service nor the machine's own files say whether NTP is on or which time zone is set, the page still shows "automatic on" and the fallback zone, and it lets the user act on them. Those values are guesses that nobody reported. The page should tell these guesses apart from real readings so the controls are not offered on a made-up answer.

Right now `read_time_date_state` fills `state.automatic` from `automatic_time_flag`, which collapses an unknown NTP state into true. It fills `state.zone` from `current_time_zone`, which collapses an unknown zone into `kFallbackZone`. Once those values are in the state, the view cannot tell a real answer from the default. I keep both of those helpers for their existing callers. Alongside them I add optional-returning readers, `read_automatic_time` and `read_time_zone`, and the old helpers become thin wrappers over them. The state then keeps the displayed default (true, or the fallback zone) and also records `automatic_known` and `zone_known`. `zone_list` still receives a concrete zone string.

The state struct needs the two new flags, and they default to false. The view has to use them: the automatic switch is disabled when NTP is unknown, and the zone selector and map are disabled when the zone is unknown. An empty zone reported by the service still counts as known. Tests should pin down several cases. The status answer must win and `read_ntp` must not be called. A failing or missing `read_ntp` must give none. A missing timezone file must give none. The old wrappers must still return true and the fallback zone.